The main window carries public accessors such as the heartbeat timer, the data-folder menu, the data-source label and the list of labels in use, and the plain-text test calls them. Tests should reach controls the way a user meets them, by the names the widgets carry, so the window can drop accessors that exist only for tests without breaking this check.

Today the plain-text test builds a form_main and then calls its accessors: Global_timer() to stop the heartbeat, labelsInUse() to get the appointment's day label, mnu_datafolder() for the folder menu, and label_datasource() for the source line. The day label depends on ordering. It takes labels.first() on the assumption that the appointment's label comes before the selection labels, and that can break quietly whenever the pool hands out labels in another order. The main window's control building is probably moving out to its own code that gives each widget an object name, so these accessors have no reason to stay, and the test has to stop relying on them.

I'll look each control up with findChild by object name: "Global_timer" for the timer, "mnu_datafolder" for the menu and "label_datasource" for the label. For the day label I'll go through the window's QLabel children and pick the one whose "tag" property equals "1|1". That finds the appointment's label by what it is, not by where it sits in a list, and ASSERT_NE against nullptr keeps the check that one exists. The named lookups themselves are not asserted, so if a name goes missing the test will probably crash, not fail cleanly. The expectations in the table stay the same: the editor colour name, the folder menu entry, "Datasource: " followed by the folder, and the window title must all show the HTML-looking text literally.